The device simulator can inject a fault only into the next reply, or the next few. That is not enough to reproduce a problem that shows up when, say, every third reply arrives after the time-out. We want a control command that repeats a given fault on every Nth reply until reset. A bad command should be rejected as soon as it is given.

SimControl::Apply arms one-shot counters such as late_ and drop_. Shape consumes them with TakeOne, and it returns nothing when the reply is empty or a drop is pending. Nothing re-arms a fault, so a long run like reading many history records cannot hit a late reply at a steady rate. I'll add an "every" command that takes a count k and the text of a fault. Shape counts only real replies, because an empty reply is an unanswered request. On each kth reply it re-applies the stored fault line before checking drop. Re-applying the line reuses the existing parser and adds no second fault model.

To report bad input right away, I check the fault by applying it to a throwaway SimControl. I reject it unless the result kind is None. That rules out things like "model KV41" or unknown words. I also reject nested "every", a missing fault, a non-numeric count and k == 0. "reset" already replaces *this, so the repetition goes away with it. The test should check that the gaps are 0,0,3500 repeating, that the empty input is not counted, that reset clears the repetition, and that each invalid form is rejected.